Loading tariff lines and companies is too slow on large files. The reader moves the table's cursor record by record and reads every field through the dataset's field objects. It also builds each full result line, with all of its strings, before sorting, so it copies large objects it may not need yet. Searches that read a zone and day, or the whole file, should finish noticeably faster. The lines returned must be the same as today: the same values, the same price order with file order between equal prices, and the same company names.

Today `Companies` and `read` both walk the dataset with `First`, `Eof` and `Next`, and they pull values through `TField` objects: `AsInteger`, `AsString`, `AsDateTime` and `AsCurrency`. Each step of that cursor goes through the framework's record buffers and scroll machinery, even though all I want is the values. `read` also builds a complete `TResultLine` for every record that passes the time window. That line holds owned strings for the zone, the day, the company name and the network prefix, and the name and prefix are copied from the company map. `Lines` then sorts pairs of price and index and moves those large objects into place a second time.

The cost comes from two places: the per-record path through the framework, and the size of what I collect. The table class gains `ReadThrough`, which hands a callback the engine's raw record image for each record of the open view, in its order and under its filter. It also gains `ImageField`, which gives a field's offset, size and type within that image. With these I can decode only the six fields a line needs, and the decoding skips field objects and cursor events entirely. I prefer this to tuning the `TField` loop. That loop's overhead lies in the scrolling itself, so no change to it can avoid that overhead.

For the collected data I keep a small `TStoredLine`: price, the two times, the ID, and the zone and day as numbers into a list of texts kept once. A file has few distinct zone and day texts, so `numberOf` checks the most recently added text first and then a map with transparent comparison. That lets a `string_view` from the image be looked up without building a string. The map keys are their own copies, so growth of the `Texts` vector does not leave them pointing at freed memory. The company strings join only in `resultLine`, which runs after sorting. That means one construction per returned line, moved once into the list, and no large objects moved by the sort.

Ordering has to stay exactly as it is. I still sort pairs of the price's integer value and the index in the file. Ties therefore keep file order, and `AllLines` stays in file order unsorted. The time test still runs before anything is stored, using the same `Applies` call. A line whose ID has no company still gets empty name and prefix. The company texts are still cut to `kFirmaSize` and `kNetzvorwahlSize`, now on the view before copying. `ReadThrough` applies a pending filter itself, and it returns the table to its first record even when the callback throws. So the filter set just before `Open` in `Lines` still takes effect, and `Close` still follows.

Around this, the reader's header needs declarations for `TStoredLine`, `TStoredLines`, `resultLine` and the new signature of `read`, which no longer takes the companies. The file needs `<cstdint>` and `<string_view>`. One thing still needs a look: I should confirm that `TImageField::AsText` gives the same text as `AsString`. The points to compare are trailing padding, text that fills the field, and the code page, because the old path may have trimmed or converted it.

A test should compare the reader against an independent decoding of the same rows. A bench can read raw SQLite rows and turn each one into a key: price in ten-thousandths, ID, both ends of the window in milliseconds, and zone and day in Windows-1252. The `Lines` result should match those keys in the same order when the query orders by price. `AllLines` should match as a set in any order. Every line should also carry its company's name, and the counts should agree.